Edit > Undo doesn't reliably name the step for every control on the channel screen. Each control should put its own on-screen caption into the menu, so that after ticking Low Power Only the menu reads "Undo Low Power Only", and likewise for Power Up, Duplex, Scan Memory, CH Name, Scrambler, Tx Enable, CH Enable, CH Display, Rx Frequency and Tx Frequency. Redo should also follow the history back. Today some controls show a wrong or generic label, so users can't tell what an undo will take back.

Today the edit session keeps its own table, kChannelFields. It maps record field names as strings ("Enable", "PowUp", "Scramble", "ChTag", "CHDisplayL", …) to a label and a PerKeystroke flag. StepLabel looks the Change's string Field up in that table and falls back to "Channel" when there is no match. MergeKeyOf uses the same lookup, with the string field in the key, to fold the keystrokes of one typing in CH Name or CH Display into a single step. On the screen side, ChannelScreen::Edit takes a const char* field, and each connect passes a literal.

The cause is that these two sides only agree by spelling. The table has no row for Low Power Only at all. Tx Enable and Low Power Only share one handler, OnTxOrLowPower(), which takes no argument, so it has no way to tell the session which box was clicked. That box therefore probably ends up labelled as Tx Enable or as the generic "Channel". Any new control or renamed field can drift in the same quiet way. The usable-group "StatusName" special case is another string match of the same kind.

I want the field identity to be typed, so a missing caption is a visible gap rather than a silent miss. FieldId already names every catalogue row, and RowOf(id).Caption already gives captions for those rows. I'll extend the enum past Count with the channel-record and directory-entry fields, which have no catalogue row. A single FieldCaption then returns the row caption below Count and a small table caption above it. StepLabel uses FieldCaption whenever the change carries a field, and the comparison can name fields the same way. That is better than just adding the missing "LowPower" row to the string table, which would leave two vocabularies and a fallback that hides mistakes. Change::Field becomes an optional<FieldId>, EditSession::EditChannel takes a FieldId, ChannelScreen::Edit takes one too, and OnTxOrLowPower receives the FieldId of the box that fired it. The directory screens and other callers of Change::Field still need a look so they pass the new ids. The UsableGroup "Status Name" label in particular depends on whether its row sets a field; I need to check that.

For merging, PerKeystroke becomes a check for ChName or ChDisplay, and the merge key uses the enum's integer in place of the string. One consequence is that the left and right CH Display boxes now share a single field id. Both produce "CH Display", which matches what the old table labelled them. But typing in one box and then the other on the same channel now yields the same merge key, so I should confirm that those edits fold together acceptably. The frequency boxes store on leaving the box rather than per keystroke, so they stay one step per commit.

The test drives the real window. I'll pick a USA preset that is enabled, tx-enabled, not Rx-only, duplex-allowed and not at position 32. Its Low Power Only is set off so Power Up can be ticked. The scramble feature is turned on, and usable group 3 is enabled so the EXP channels appear in the tree, with EXP 1 switched off. Then, for each control in turn, the test acts on it and asserts that the model actually changed, so no step passes vacuously. It then checks that UndoAction reads "&Undo " plus the caption. CH Enable is covered on both the preset and the EXP channel, because that handler re-shows the screen.

Finally, one Ctrl+Z should move the labels back: Undo reads "&Undo Rx Frequency" and Redo reads "&Redo Tx Frequency". That pins down that the labels are stored with each history step, not recomputed from the current screen.